Customer searches become very slow when someone pastes a long text or holds a key down in a search box. Every extra character makes the query heavier, and the cost also grows with the size of the customer table. Long fragments should stay about as fast as short ones, and the results must not change: still a literal, case-insensitive substring match.

The customer search and the management filter also return one large statement. They should come back in a form a list can read page by page, in cust_id order, newest first when asked.

Today `matchExpression` turns any fragment of three or more characters into a single FTS5 phrase. It passes the whole fragment to `ftsString`, and the trigram tokenizer splits it into every trigram it contains. Each trigram in a MATCH costs a read of that trigram's full list of rows. A 300-character paste therefore means roughly 300 list reads, often of the same trigram again and again, such as a run of spaces or a repeated key. The work grows with the typed length times the size of the index. The index only narrows the candidates, because the LIKE on the real columns makes the final decision. So the index does not need to check every trigram to stay correct.

My plan is to keep the phrase for fragments up to `PhraseTrigrams + 2` characters, with `PhraseTrigrams` set to 8. For anything longer, I take at most 8 trigrams spread evenly over the fragment, at positions `k * last / 7` where `last` is the start of the final trigram. That keeps both the first and the last trigram. I drop duplicates and join the rest with AND. This loses the adjacency check the phrase gives, so the candidate set may be slightly larger. The LIKE still filters those out, and the cost is now fixed. I considered limiting the phrase to its first few trigrams, but an evenly spread sample constrains the whole text and still catches a mismatch at the end. A fragment that is the same character over and over collapses to one trigram after deduplication, which is the cheapest case. I index positions in the `toUcs4()` list, so characters outside the BMP are never split. The one- and two-character path with vocab prefixes stays as it is.

The second need is paging. `build` currently takes a `Direction`. The search passes None unless NewestFirst is asked for, and the filter passes Ascending. Paging by key needs a stable order every time, so I replace `build` with `list`, which returns a `KeysetQuery`. That holds the unordered statement from a new private `select`, the key column and whether the order is descending. With no order asked, the search now comes back in ascending cust_id order, where before it had no order; callers should get a look for that. When an index drives the query, the hit subquery is ordered by rowid, asc or desc, and the key is `hit` rather than `cust_id`. That lets SQLite take rows in the index's order without sorting. The second element of the key pair is "cust_id", probably the name the reader uses to find the value in a row. I need to check that against the `KeysetQuery` definition.

To make this fit, `searchBuilder` and `filterBuilder` return the builder, and the public functions call `list`. `BoundQuery` leaves the customer header and comes from the shared keyset header. The local `Condition` struct gives way to `BoundQuery`.

LIKE escaping moves to shared helpers. Here that means `LikeContains` for the SQL text, and `ContainsPattern` still supplies the pattern value. The call log and order code switch to `andContains` and `andWhere`, and the order code's own copy of the escaping goes away. Every caller of `BuildCustomerQuery` and `BuildCustomerFilter` must accept the new return type, including the list model the header mentions and any code that ran the old statement directly.

Tests should cover several cases:
- A long fragment finds exactly the same rows as a plain LIKE scan, including one whose sampled trigrams appear in a row in the wrong order.
- A long run of one repeated character works.
- A fragment of exactly 10 characters and one of 11 behave correctly on either side of the threshold.
- Fragments containing "%", "_" and backslashes match literally.
- Reading the result page by page, both ascending and newest first, with and without an index driving, gives every matching customer once and in order.